The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them, and many assertions and case tables run far past the project's line width. That makes them awkward to read and review side by side, and any later run of the formatter would mix real changes with unrelated layout noise. I want the tests brought in line with the project's standard formatting, including the property-bag, registry and manifest parsing tests. Nothing a test checks should change: every input text, expected message and assertion must stay exactly as it is.

This file holds the parsing tests for PropertyBag, Registry and parseManifest. Each one feeds malformed text to a parser and compares the thrown message, usually built through failureOf, with an expected string that names the source and line, such as "r:3: key 'LIBRARY' is given twice". The tests are fine as logic. The trouble is layout. Several lines run well past the width the rest of the code keeps to. The range-for over cases in the PropertyBag test keeps its whole EXPECT_EQ on one long line. Several Registry cases pair a long class section text with a long message on one line. The parseManifest call and one failureOf expectation also overflow.

The neighbouring test sources have the same kind of drift, plus Allman-style function braces where the rest of the code attaches them. I'd rather fix this by running the project's formatter over the test sources than by hand-picking lines. That gives one consistent result and keeps later changes free of layout noise. For this file that means breaking long calls after the opening parenthesis, putting the second member of a case initializer on its own continuation line, and moving a single-statement loop body onto the next line.

One wrap needs care. The Registry case whose class section appears twice has a text literal that is too long even on its own line. The formatter splits it into two adjacent literals, ending the first at "[class " and starting the second with the GUID and closing bracket. Adjacent string literals join at compile time, so the parser still receives exactly the same bytes, including the space after "class". I'll check that the split falls after that space and that no character is lost or doubled. Messages with embedded quotes or the byte-order-mark escapes must also come through unchanged. The UTF-8 BOM case in the PropertyBag table is already short enough to stay as it is.

Other wraps look riskier than they are. Moving the EXPECT_EQ under the for keeps it as the only statement of the loop body, so every case is still checked. The trailing << c.text stays attached to the same assertion, so failures still print the offending input. Lambdas passed to failureOf keep their bodies. Only the line breaks around them move. The single-line loop at the end of the Registry test already fits and stays as it is.

Nothing outside the tests has to change for this. If the formatter's configuration isn't already committed at the project root, it probably should be, so the result can be reproduced. Whether it is there and matches this style still needs a look before I run it across the remaining sources. Other test files will pick up the same treatment: attached braces, short bodies such as a one-line TearDown collapsed onto one line, and long string concatenations re-broken at the operators.

For testing there is nothing new to pin down, because behaviour should be identical. What I need to confirm is that the whole suite still builds and that every existing expectation passes as before, in particular the malformed-text tables, since their expected messages are compared byte for byte. A second formatter pass over the touched files should then report nothing left to change.